Today the price database connection works only against an SQLite file that takes the place of the billing product's database. A run cannot use the billing product's real Jet 4 file, so the data has to be converted beforehand. The connection should open that Jet file directly and check its database password. Commits should write the changes back to the file. An SQLite file should keep working as it does now.

At present Connection::Open parses the connection string and hands the data source to SqliteSession::Open. The database password is accepted without any check, because SQLite files carry none. The class comment describes only that one kind of file. I want to tell the two kinds apart by the file header, reading the first bytes for the Jet or ACE engine signature. A Jet file goes to a separate session. That session reads the Numbers table into an in-memory SQLite database, so translation, statement running and the schema all stay unchanged. The other way would be to translate statements into direct page edits, and that would duplicate the whole SQL layer. So Impl holds either an SQLite session or a Jet session and keeps a plain session pointer that both can use.

The header comment needs updating in three places. It should say the password is checked for a Jet file, and that a Jet file the session refuses fails the open and leaves the state closed, just like the existing failures. It should also say that CommitTrans writes Numbers into the file before the SQLite COMMIT. If that write fails, the transaction stays open for the caller to roll back and neither database has changed. Tests should check that a wrong password fails the open and that every sample file loads exactly the rows a direct reader sees. They should also confirm that a failed write-back leaves the transaction open and the file unchanged.